The comments on package loading say that a file shorter than the four-byte trailer reads as a trailer of 0 and so reports a failed allocation. That is not what happens, so the notes in the loader and in the header should describe the real behaviour of short files.

loadPackage zero-fills trailerBytes, seeks four bytes back from the end with fileSeek, and reads four bytes into it. The comment treats a file shorter than the trailer like a setup program started without a package, but those two cases differ. The zero trailer is really the case of a file that ends in zero bytes. For a file under 4 bytes the seek cannot be positioned, so the read probably starts at the beginning and takes whatever bytes the file has. The untouched zero-fill covers only the bytes that are missing. So a short file need not yield 0, and need not end up as kOutOfMemory.

I am fixing only the documentation, not the behaviour. Guarding short files explicitly would change which LoadResult they give, and that is a separate decision. I am rewording the function comment so that trailer 0 is tied to the zero-ending file, with a parenthetical on short files. The kOutOfMemory note in the header gets the same correction. A test that loads a 1–3 byte file could later confirm the result it actually gets.